The service test fixtures each make their own scratch folder under a hard-coded /tmp path. They remove it by running "rm -rf" through a shell, and that command can fail the test. Tests should get a fresh, private folder with no shell involved, and it should be cleaned up automatically. This keeps tests portable and removes copy-pasted setup.

Today ServiceWireTest and SimulatorTest each call mkdtemp on a fixed "/tmp/kestrel-…-XXXXXX" template in SetUp. They keep the path in a std::string, and in TearDown they build an "rm -rf '…'" command and ASSERT that std::system returns 0. That ignores the system temp directory. It shells out, and the quoting would break on a path containing a quote. The same steps are also repeated in every fixture. I'll put a small RAII helper in the shared test header instead. It builds its template from std::filesystem::temp_directory_path(), calls mkdtemp, and removes the folder with std::filesystem::remove_all in its destructor. It is not copyable, so the cleanup runs only once.

If mkdtemp fails, the path stays empty and the helper reports it with EXPECT_FALSE. I use EXPECT rather than ASSERT because the failure happens in a constructor. The destructor skips removal when the path is empty. The fixtures then hold the helper as the member named dir. File() uses an operator/ that joins with "/". ListHelpFiles calls now take dir.Path(). TearDown only closes the port. The existing tests already cover writing into the folder and reading it back.